The lobby's games list does work on every main-loop pass for every shown game, even though clocks tick only once a second and sides to move change rarely. With thousands of games, most passes find nothing to do, yet they still cost a full scan. Each clock write also builds and compares a text string. The list should only look at games whose state actually changed since the last pass, and only touch cells whose visible text would differ. Rows, colours, order and the automatically opened first game should look the same to the user as they do now.

Today `Refresh` calls `NoteChanges`, which walks every shown game from the last to the first. For each one it builds a `Seen` value from the side to move, that side's two clocks and whether the game is finished, and compares it with `seen_`. It then reverses the result so the changes run in list order. Each row is a heap-allocated `Row` holding a string per column, and `WriteCells` formats the text, which `WriteCell` compares with the held copy and writes if it differs. So every tick formats clock strings, and every pass touches every game. When a clock is in use and no game view is open, `OpenFirstGame` also runs on every pass, whether or not anything moved.

The project already gives `ProgramState` a shared `Changes` record. Whoever alters a game notes it there, and the game window is moving to read from it as well. I'll have the list keep its own reader on `state.Changes` and drain it once per pass into `noted_`. The comment says each game comes out once however often it was noted. A noted game has to be mapped to its row, so `FindShownGames` now fills `positionOf_`, indexed by `game.Index`, with `NotShown` for hidden games. Noted games that are not shown are skipped. That indexing assumes `Index` is the game's place in `state_.Games`, which I still need to confirm. Since notes arrive in no particular order, I sort `changed_` rather than reversing it. That keeps the existing rule that games ticking together keep their order among themselves.

For the cells I stop holding strings. The mover column compares the mover's player index. The clock columns go through a new `WriteClock`, which compares an integer from `ClockTextKey` and calls `FormatClock` only when that key differs. That works only if equal keys mean equal displayed text, so the key function has to match the formatting exactly. Once a row holds just a few integers, the `unique_ptr` indirection buys nothing, so `rows_` holds rows by value. References into it are taken only while the vector is not resized.

Two behaviours change with care. First, a full rewrite used to pass `true` for names every time. Now it passes `namesChanged_` and clears both flags afterwards, so a reorder alone does not rewrite every title. I still need to check that whatever renames players sets `namesChanged_`. Second, `OpenFirstGame` now runs only when a sort happened or something changed, because with an unchanged order it would pick the same game again. A consequence is that closing the view with nothing else changing does not trigger a reopen on the next pass.

Beyond this file, the main loop has to call the list's and the window's change display in place of the old refresh. Every place that alters a game has to note it. That includes received moves, clock settings from network messages, and the game tick. The tests need helpers that go through those noting paths instead of mutating games directly.

Tests should pin several things. A noted game updates its row. A game noted several times in one pass is handled once. A note for a hidden game does nothing. Games whose clocks tick together keep their relative order. A clock whose displayed text is unchanged is not rewritten. The first waiting game still opens and follows as before.